The ring's window-state values that MinWindows takes sit loose in the top-level vyr namespace under prefixed names. The functions that consume them live in dock. Group the states with dock so callers name them alongside the calls they feed. The behaviour of showing, minimising and hiding should not change.

Right now the three states, shown as 0, minimised as 1 and hidden as 2, are declared in vyr before DockHookTable. They carry a kDock prefix to say they belong to the ring. Every caller already writes dock::MinWindows, so the prefix repeats what the namespace would say. I'm moving them into namespace dock as kShown, kMinimised and kHidden, keeping the same values and the same comment. I'm not adding an enum: MinWindows takes an int, and changing its signature would pull in far more than this rename.

Because the old names go away, every use has to be updated, or the build breaks. In this file that means the Dispatch cases 69 and 70 and both branches of SwitchZevarev. RunClosingSteps uses kDockHidden as well and needs the same edit. Other callers probably exist and still need a search. A clean compile with the old names gone is the main check. Behaviour is unchanged because the integer values stay the same.